In the X11 tests, the program starts without a system tray. After 5 s it shows a missing-tray notice, and from then on it refuses pin requests. On a loaded machine a long test passes that point and fails for no real reason. The tests should run the program beside a tray, as desktops have one, so the notice never comes.

Today the Program fixture makes a ProgramHome and starts the program with a QProcess under that home's environment on the X11 test server's display. Nothing there provides a tray. The program notices the missing tray after 5 s and shows a notice that holds pin requests back. A test that runs long, for example on a busy machine, then sees its F2 pins refused. The fault lies in the test setup, not in the code under test. I could stretch or disable the timeout, but that would hide behaviour a real user meets. Giving the program a tray matches a real desktop.

So Program gets a TrayPanel member, declared before the process so it exists before the program starts. The constructor starts the tray with the same home environment before launching the program. It uses EXPECT_TRUE because a constructor cannot ASSERT. The instance tests and the ProgramX11 session tests get the same treatment. Tests should pin down that pins still succeed well past 5 s.